The event commands (listen, unlisten, emit, emit_to) parse their page arguments with private helpers kept in this file: a text-argument reader, an error formatter, and a hand-rolled reader for numeric ids. The same job is probably done elsewhere by a shared argument-parsing facility. Keeping a separate copy here means error messages and number handling can drift from other commands. The event commands should read their arguments the same way the rest of the framework does, with the same rejection messages for missing or mistyped keys. The accepted event-name rules and the command behaviour should stay as they are.

Today this file carries its own small argument-parsing kit. `argument_error` formats "invalid args `key` for command `cmd`: detail". `text_argument` looks up a key, rejects it as missing or as not a string, and returns the text. `id_argument` takes unsigned or non-negative signed JSON integers, and also floats that are whole numbers between 0 and 9007199254740991. It returns an empty optional for anything else. `payload_argument` returns the raw payload or null. The callers build their own messages: "expected a callback id" for `handler` and "expected a listener id" for `eventId`.

I want to swap these for the shared helpers in framework/command_args.h: `required_arg<T>`, `optional_arg<T>`, `argument_error` and `command_name`. Then the event commands reject bad input the same way every other command does. I am assuming `required_arg<std::uint64_t>` covers the cases `id_argument` handled, above all whole-number floats, because a page's JS engine may send a callback id as a double. I need to check that header before relying on it. If it only accepts JSON integers, listen and unlisten would start rejecting ids they accept now. The missing-key and not-a-string messages should also match what `text_argument` produced. The handler and eventId messages will change to the shared wording, and I accept that.

`event_argument` no longer needs the command name passed in. It can get it through `command_name(call.command)`, so its two call sites become simpler. The extra event-name check stays here, since it is specific to events, and it still formats through `argument_error`, now the shared one. Whatever `command_name` returns has to compare and print the same as the `command` string view the callers used before. For `payload_argument` I use `optional_arg<nlohmann::json>`. From how I dereference it, it looks like a result wrapping an optional, where an error means a bad type and an empty optional means the key is absent. Since any JSON is a valid payload, I keep the old behaviour: return the value if it is present, otherwise null. I don't surface errors there.

The main edge cases are in id parsing: negative integers, negative or fractional floats, floats above 2^53−1, strings, and booleans must all still be rejected. Valid ids sent as integers or as whole-number doubles must still be accepted. An absent `payload` must still give null, and a present `payload: null` must also give null.

Tests should check that listen accepts a handler given as an integer and as a whole-number double. Unlisten should reject a negative or fractional eventId. Listen and emit should reject an event name with a forbidden character using the "event names may hold only..." detail, and should report a missing `event` key with the shared missing-key message. Emit with no payload should deliver null. I also need to make sure nothing else in the project used the removed local helpers.